Computing a bar's end results allocates a temporary matrix on every call. The 3-D views of a 10,000-member frame rotate each bar's results once per call, so this churn is wasted work. End values must stay bit-for-bit identical to today's, including when the operands don't conform. The matrix argument should also accept const.

Today WriteEnds builds a scratch matrice U sized n by 1 on every call, where n is NNEL times NDLN. It runs U.Multiplication(A, *cVEE) and copies rows out by end, filling slots past NDLN with zero. It also takes A as non-const, only because of that call. The cost is one allocation per bar per call, which matters across the large frame models the 3-D benchmarks now draw. I can compute each needed row of A times cVEE directly. To keep the bits unchanged, each sum must start from 0.0 and run over columns in order, as Multiplication does. I believe that is its order, but I should check it.

The edge case is operands Multiplication refuses. Its result then stays untouched, so U's fresh zeros come out. I mirror that with a conformity check: A is n rows by v's row count, and v has one column. If it fails, I write zeros. With A const, the prototype in the header changes too. A test should compare the new output against the old product bit-for-bit on a bar, and also check the non-conforming case yields zeros.